Every paint stroke in the glyph editor currently redraws the whole main window and every open viewer. That makes painting slow on each mouse move. After a change to a single glyph, only the cells that actually show that glyph should be redrawn and repainted, both in the main window and in the open viewers.

Right now a single-glyph edit goes through redrawMainWindow. That redraws every canvas, the colour boxes and the swatches from the document, then calls setsViewerRedraw, multiFontViewRedraw, viewEditorRedraw and the rest in full. The benchmark already says a full redraw is the work done on every mouse move while painting. Painting one pixel changes only one glyph, so nearly all of that work is wasted. I'll add a redrawGlyphChange(GlyphRef) to MainWindow. It asks the glyph-areas helpers which font-grid, set-preview and set-canvas areas show the glyph, redraws just those rectangles through CanvasWidget::redrawAreas, and redraws the editor or glyph preview only if they show the glyph. Adding a dirty flag to the existing full redraw would still repaint whole widgets, which is why I'm not doing that.

Viewers get their own std::function<void(GlyphRef)> hooks. Each window sets and clears its hook beside its full-redraw hook, and close has to null both. The duplicate-glyphs and text-preview tools are small, so they keep full redraws. An invalid ref should return early. The benchmark should compare one paint event's redraw against the full redraw and a memset floor. A test should check that the partial result matches a full redraw.